When a commit fails after its change has already reached the file, for example because removing the rollback journal fails, the DAO layer has no reliable way to reproduce that failure in tests. We need to produce this fault on demand. Then tests can check that such an error says the data was saved anyway, and that an import in this situation reports itself as completed.

Today vfsDelete just forwards to the unix VFS's xDelete and returns its result. The engine deletes the rollback journal only after the commit point, so a failure there is real but rare. The only way to reach it in a test would be to break the file system. To pin down how the layer reports a commit that errors after its change is written, I want a seam that runs after a successful delete. It gets the deleted path and decides what the engine sees. It should be a static std::function that is empty by default, declared in the internal header beside installEngineFiles, so production behaviour stays the same unless a test sets it.

The hook runs only when the real delete returned SQLITE_OK and name is non-null. That way a genuine failure still passes through unchanged, and the file really is gone. One test matches on the "-journal" suffix and the other on the master's path plus "-journal", and both return SQLITE_IOERR_DELETE. They must reset the hook with a scope guard so later tests are not affected. The tests should assert several things. The error is DiskOrNetworkError and reports writtenAnyway, and its description says the data was saved. Reopening the file shows exactly one row. The whole-database import reports that it completed, mentions Error 3043, and leaves no duplicate clients.